The Qt main window handles the six command buttons by repeating the same four-line array of pointers to Command1 through Command6 in several methods, and it loops up to a hard-coded 6 in each of them. The same mapping from button number to button also lives separately in the form's click dispatch. If a button is added or reordered, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The form should own the one mapping from number to command button, and the window should use it everywhere.

In MainWindow, placeWidgets, setTabOrder, syncFromForm and syncCommandFonts each build a local array of six pointers into form_.Command1..Command6. Each then loops n from 1 to 6 and indexes buttons[n - 1] to read Rect, TabIndex, Caption, Enabled or FontBold. createWidgets also loops to a literal 6 when it makes the QPushButtons. On the form side, userClickCommand uses a six-way switch that knows the same numbering. So the count and the order live in at least six places, with nothing tying them together.

The numbering belongs to Form1, because it declares the buttons and already takes numbers 1..6 in userClickCommand. I'm adding a public accessor there, command(int) in const and non-const forms, along with a static constexpr kCommandCount = 6. The window then asks the form for the button by number and never spells out the list itself. I considered having the window keep its own static table of member pointers, but that would still be a copy of the mapping living outside the form. A std::array member on Form1 is another option, but the other code addresses Command1..Command6 by name, so keeping those names and adding a lookup over them is less disruptive. The const overload forwards to the non-const one through const_cast. That is sound here because the non-const one modifies nothing and only returns a reference, which the const overload hands back as const.

For out-of-range numbers, the accessor throws std::out_of_range, because a bad index from the window is a programming error. userClickCommand must not throw on user input, so it checks the range first and returns quietly, keeping today's behaviour for a bad number. It then checks Enabled through command(number) and dispatches through a static table of member-function pointers instead of the switch. The window's loops all stay within 1..kCommandCount, so they never reach the throw.

In the window, every loop bound becomes Form1::kCommandCount, including the one in createWidgets. The four pointer arrays disappear and are replaced by form_.command(n) reads. Behaviour should stay the same: geometry, tab order, caption and enabled sync, and bold fonts still go to the same buttons in the same order. I'll still check command(n) on the window side, probably indexed by the same number, so that it has room for kCommandCount buttons.

Tests should check that command(n) returns Command1..Command6 for n = 1..6 and throws for 0 and 7. They should also check that userClickCommand ignores disabled buttons and out-of-range numbers, and that each enabled number fires the matching click handler.